With the check image kind set to ckCustom, the tree cannot be given its own check images. Today ckCustom just reserves no width for check controls and paints nothing of its own, so checkable nodes and header check boxes lose their visible state. Users need a way to hand the tree an image list laid out like the built-in 25-image set. The tree should then draw from that list by the usual check index, reserve the list's width in the node layout, and hit-test those images as check boxes. When no list is assigned, ckCustom should keep showing no check images.

At present CheckImageWidth returns 0 for ckCustom and 16 for every built-in kind, with a comment saying a custom set "comes with painting". Nodes call PaintCheckBox, which goes to a free DrawCheckImage, and the header column painter calls the same free function. Neither place looks at the tree's kind, and no list is stored anywhere. So ckCustom is only a placeholder: no room is made for it, and nothing of the user's can be drawn.

I'll add an FCustomCheckImages pointer to the tree, with a getter and a setter. The setter returns early when the list is unchanged. It invalidates only when the kind is ckCustom and no update is pending, because a list swap while a built-in kind is active changes nothing on screen. CheckImageWidth takes the list's Width() under ckCustom and 0 without a list. That keeps the "no list, no images" case working as it does today. Drawing needs the tree's state, so a free function won't do. I'll add a const member DrawCheckImageAt that picks the custom list or the built-in set, and route both PaintCheckBox and the header's column check box through it. If the header kept calling the free function, it would ignore the custom list. One thing needs a look: the column still sizes FImageRect with the fixed CheckImageSize, which may not match a custom list's width.

I'm reusing CheckImageIndex so that custom lists follow the built-in layout exactly. Hit testing already goes by CheckImageWidth, so it should probably pick up the new width without changes, but the test has to confirm that. An index of -1 has to draw nothing.

The test builds 25 solid 12×12 images, each in a distinct grey, then sets ckCustom with three nodes: unchecked, checked and radio. It records the label's left edge, assigns the list, and expects that edge to move by 12 plus a 2 px gap. In the screenshot it samples each row at x = 22 + 6 and expects indices 9, 13 and 1. It also checks that a hit at that point reports hiOnItemCheckbox on the right node. Finally it clears the list and expects the label to return to its original position.